The search page keeps its own private helpers for turning file bytes into text, writing JSON strings, percent-encoding paths and escaping HTML, while the exports and reports have their own versions of the same jobs. Two copies of each escape can quietly drift apart, and a fix in one is easily missed in the other. The search page should use the project's shared text and escaping code. Its output must stay just as hard to break out of its script element, and its links must still lead to the exact file bytes.

Today every text the search page writes goes through page-only helpers. Json() is PageJsonString(PageTextOfBytes(bytes)). TitlesJson decodes titles with PageTextOfBytes, falling back to PageTextOfHtml for classic titles that are not paths. AppendRow and the folder rows percent-encode with PagePercentEncode. The constructor builds href_root_ the same way. Begin() writes the root folder's last step through PageHtmlText(PageTextOfBytes(...)). AppendAbstractLine also decodes with PageTextOfBytes before applying its own backslash and "<" rules. The export side already has byte-to-text decoding, a JSON string writer and a path percent-encoder, so much of this logic exists twice.

I want one implementation of each. The shared escaping header becomes the home for the JSON writer, the path percent-encoder and the HTML escapes. Decoding stays with the export text code as PageText, and the UTF-8 walker moves out to the encoding code. The one real gap is that the search page's JSON must survive inside a script element, so it needs more escapes than a plain export: "<", ">", "&", DEL, U+2028 and U+2029. I could keep a separate script-safe writer next to the plain one, but that brings back the duplication. I could make the script escapes the default, but that would change the bytes every JSON export writes. An escape-level parameter that defaults to plain and is asked for as the script level here keeps the exports as they are and gives the page what it needs. Every JSON call in this file, including the classic-article fallback in AppendRow and the root string in Begin, asks for the script level.

For the page name, I use the shared attribute escape in place of PageHtmlText. It escapes "&", "<", ">" and both quotes, so it is probably at least as strict as the old helper. Escaping quotes in the title and heading text is harmless. Percent-encoding should not change. The shared encoder keeps only ASCII letters, digits, "-", ".", "_", "~" and "/", and the existing link cases still need to hold, including a newline as %0A and a literal "%2E" becoming "%252E".

One visible difference is that a carriage return will come out as "\r" instead of "\u000d". Both are valid JSON and both still keep a string from closing the script element, so I will accept it and update the expected string. The shared writer assumes UTF-8 input, so everything must pass through PageText first. That is already how Json() and TitlesJson are arranged. PageText has to give the same results as PageTextOfBytes, with UTF-8 passed through and anything else read as windows-1252, including a truncated sequence. Otherwise the names in the catalogue shift.

Beyond this file, the two new includes come in, the search page tests switch to the shared names, and the UTF-8 check becomes IsValidUtf8 from the encoding code. The JSON and percent-encoding declarations leave the export header for the escape header, and callers there probably need the new include. The old page helpers should probably be deleted once nothing else calls them, which still needs a check across the project.

The tests should pin down three things. JsonString at the script level must still turn "</script>", "<!--", "&", U+2028 and U+2029 into escapes, leave an em dash as raw UTF-8, and now write "\r" for a carriage return. PercentEncodePath must keep the exact-bytes cases. The name-decoding cases must give the same text, and that text must always be valid UTF-8.